Progressive JPEGs are allowed the same number of scans whatever their size, yet every scan is a pass over the whole picture. A large picture that repeats one scan a couple of hundred times therefore costs far more work than a small one, and can keep a decode worker busy for a long time. The scan limit should shrink as the picture grows, and the refusal message should state the limit that applied. The hostile-input tests need to cover a large progressive picture, and building one should not require a whole picture in memory first.

Today the JPEG helper takes a QImage, converts it to RGB888, and passes each row's scanline straight to libjpeg through a const_cast. That is fine for the small noise pictures the existing tests use. The new case needs a 2048 by 2048 progressive file. Building a full RGB32 image of that size and then a converted RGB888 copy only to encode flat grey is wasteful. It also ties the size of the test to memory when the point of the test is scan count, not content.

The cause of the test gap is the scan limit itself. It is moving from a fixed 300 to a limit that depends on pixel count: a thousand million pixels divided by the picture's pixels, clamped between 64 and 300. For 2048 by 2048 that works out to 238. So I need a helper that can produce a valid progressive JPEG at that size. The test then repeats one of its scans 240 times and expects the message to say "超过 238 次".

I will make the core encoder take a width, a height, and a callback that fills the RGB bytes of row y into a reused buffer of w times 3 bytes. That way no whole picture is ever held by the caller. One alternative is to keep the QImage signature and build a solid-colour QImage, which is simpler but keeps the full-picture cost. Another is to hand-craft the JPEG bytes, which is fragile. Instead, the QImage overload stays and delegates: it memcpys each constScanLine into the buffer, which also removes the const_cast. Existing callers such as SmallJpeg should keep working unchanged. A new FlatJpeg fills every row with 0x80. One caveat goes in the comment: a progressive encode still makes libjpeg hold the whole coefficient buffer, so "no picture in memory" is only fully true for the baseline case.

Smaller points follow from this. The output size should go to QByteArray as qsizetype rather than int, so large outputs are not truncated. The file needs cstring for memcpy and memset, and functional for std::function. The full-resolution sampling and the optional jpeg_simple_progression call stay as they are, so the scan layout for a given picture does not change.

The test should pin down that a 2048-square progressive file repeating a scan 240 times is refused with the size-derived limit of 238, not 300. It should also show that the existing small case still reports 300, since its pixel count gives a quotient above the ceiling. Whether repeating the scan at index 1 is valid for a flat progressive file is worth a quick check against how RepeatScan locates scans.